In the simulated camera's control table, the controls are packed two per line, so they are hard to scan. The "Sample in the beam" control also gives no hint of what its 0 setting is for. Lay the table out one control per line. Note that moving the sample out of the beam shows the bare light, which serves as the flat-field background.

The SimulatedCamera constructor fills controls_ with five entries: Brightness, Contrast, Exposure, Gain and "Sample in the beam". The first four sit two to a line, which looks like formatter drift. It makes each control's min, max, step and defaults harder to read and compare. The last entry, kSampleInBeam, runs from 0 to 1 and defaults to 1. Nothing near it explains why anyone would switch it to 0. Its real purpose is to let the user capture the bare illumination as a flat-field background.

I will give each control its own line and put a short comment above kSampleInBeam about the 0 state. I will keep every value as it is: the IDs, names, ranges, steps and both defaults stay untouched. This is a readability change only, so nothing else should need to change. No new test is needed. At most I will check that the existing control tests still see the same five controls in the same order.